The narrator's cue for a tile ("un arbre", "de l'eau", …) comes from its own hand-kept list of map characters. That list is separate from the legend that decides which picture draws each character, so the two can drift apart. When a character is added or redrawn, the narrator can name it differently from what the player sees, or call it "rien". The rule is that tiles drawn alike are named alike, and a cue tells no more than the picture shows. Tile names should follow the drawn picture, and characters outside the legend should still read as "rien".

Today `Cue::tileName` is a switch over map characters. Several of its groupings encode knowledge about drawing: 'e' and 'E' are both water, 'P', 'p' and '9' are all doors, 'c' and '4' through '7' are all closed chests, 'C' and 'F' are open chests, and 'v' and 'V' are the empty picture that shows the black background. That knowledge already lives in the legend, where each character has a `TileMeaning` with an outdoors picture and sometimes an indoors one. So there are two sources of truth. The comment on the switch states the intent, that tiles drawn alike are named alike, but the switch can only honour that intent by being kept in step by hand.

I want to key the names on the picture instead of the character. The legend module gets a small query that returns the `Picture Controls::*` member drawing a character outdoors, or null when the character is outside the legend. It sits next to `tileTemplate` and `blocksStep` and uses the same `meaningOf` lookup. In the cue file I replace the switch with a table of pairs, each a picture member and its name with the article. `tileName` looks up the character's picture and returns the first matching name, or "rien". Member pointers compare cleanly and need no window instance. That matters because `tileTemplate` needs an `FrmIntro` to resolve the picture, and a cue has no reason to depend on one.

I use the outdoors picture on purpose. Indoors a door has a different picture of the same thing. Going through `tileTemplate` would make the name depend on the current area, so a door could be named differently indoors. The outdoors member gives one stable identity per thing. The header comment on the new query says so, and the comment on `tileName` now says it names what the picture shows and returns "rien" off the map.

There are a few edge cases. When the character is unknown the picture is null. I test for that before comparing, so a null can never match an entry, and the result falls through to "rien" as before. Two distinct pictures, `imgCoffreOuvert` and `imgCoffreOuvert2`, both show an open chest, so the table gives both the same name. That keeps the old merge of 'C' and 'F', assuming the legend maps them that way. `imgVide` keeps its "le noir" entry with the comment about the background. The result changes for any character whose outdoors picture has no entry in the table: it now reads "rien" instead of a name. I need to check the legend for pictures I have not listed.

Nothing else in the cue file should need to change. `inFront` calls `tileName` and keeps working. The new cue file includes the legend header, and the legend header needs `Controls` and `Picture` visible for the member-pointer type, which it probably already has through `tileTemplate`'s dependencies. The `imgÉpée` identifier has a non-ASCII letter. It must match the member name exactly, and the compiler must accept it as it does elsewhere.

A test should walk every character the legend knows and check that `tileName` never returns "rien" for one of them. That pins down the table's coverage of the legend. It should check that an arbitrary character outside the legend does return "rien". It should also spot-check the groupings the old switch encoded: the door characters all give "une porte", the closed-chest characters give "un coffre fermé", 'v' and 'V' give "le noir", and two characters sharing a picture always share a name.